Read-only classes, meaning existing tables the program only reads, can legitimately have no primary key. The model checker now accepts this, but the generator test still requires every non-composite class to have exactly one key. Generated cases with a keyless read-only class are therefore wrongly rejected as invalid. Refreshing the golden SQL fixtures after intended output changes also means editing the expected files by hand.

In the test, PassesRunChecks mirrors what a run accepts. For every class it counts members flagged memberIsPri and memberIsDisplay. It fails when a composite-key class has fewer than two keys or a plain class has anything other than one key. The checker's CountedMembers now lets a class through with zero key members when cls.isReadOnly is set, because such a class never addresses a row. The test predicate has to follow that rule, or fixtures with keyless read-only classes get filtered out. I am keeping the test's own expression rather than calling into the checker, because the point is to restate the rule independently. I extend it only for the non-composite branch: keys != 1 unless keys == 0 and the class is read-only. A read-only class with two keys still fails. A composite class is unaffected, and display members stay at exactly one. The comment gets updated too.

Separately, scriptStatementsMatchGoldenFiles compares BuildStatements output against expected/statements.sql. When VELMORA_UPDATE_GOLDEN is set, I write the actual output to that file first, so the comparison that follows passes and the fixture is regenerated. Any resulting fixture changes still need review before they are kept.